On the generator pages, some tuning values show up as bare numbers with nothing saying what they tune. In the loop sampler's display, the octave, semitone, cent and smoothing values stand in a narrow column with no captions, and the root value has no caption either. A user cannot tell which value is which without trying each one. Every generator tuning value should carry a caption from its own panel, either beside it or directly above it. The off-screen page test should catch a generator page that shows any tuning value without a caption.

The off-screen page test already draws every page variant. It writes a picture for review and runs the readability checks in pagereading::ExpectReadable. Those checks confirm that captions sit inside their panels and that texts read whole. They do not check that a value has a caption at all, and that is how the loop sampler's tuning column went unnoticed. In BuildLoopSamplerDisplay the four plus-minus displays sit at x 234, 18 px apart, with no caption near them. The time sampler's panel calls AddTuningCaptions, which puts captions beside the values, but the loop sampler's column sits between the zone page selector and the display and has no room beside it.

For the layout, I put each caption above its value. Rows move to kLoopTuningTop plus kLoopTuningRow per row, with a 10 px caption followed by the value. I also add a "Root" caption next to the root value display. I keep this out of AddTuningCaptions because that helper hard-codes the side-by-side placement with 18 px steps.

For the test, I extend the per-variant check only to names that start with "gen". It collects the placed views with pagereading::Collect and treats each CPlusMinusDisplay as a tuning value. The sample display's zoom controls, tags 943 and 944, are excluded, because they sit at the end of the scroll bar and are not tuning values. A value counts as captioned if some CLabelZu meets all of these conditions: it has the same parent, it has tag 0 (so it is a caption and not a parameter label), it has non-empty text, and its rect overlaps the value's rect grown by 4 px on each side. Requiring the same parent stops a caption in a neighbouring panel from counting. The 4 px margin covers both a caption beside the value and one right above it. Under the new layout the caption's bottom is the value's top, so the two touch, and how pagereading::Overlap treats a shared edge needs a look. The margin means this does not matter here.

The failure message names the page and uses pagereading::Describe for the view, so a missing caption is easy to locate. The return for non-generator variants comes after the picture is written and ExpectReadable runs, so every page still gets its normal checks.

While I'm in this file, I also reformat the menu colour table in VoicesShowInfinityAndEffectMenusKeepTheirColours to one entry per line, matching the formatter. That changes no behaviour.